When Kestrelune quits, work still running on behalf of the page goes on or is cut off halfway. A part upload or an original download can still be running while the program exits. Nothing stops the download, and nothing makes the exit wait for either to finish. The after-download hook runs on a detached thread that the exit does not know about. What I want is this: once quitting begins, no new upload, download or hook starts. A running download is stopped the same way the page's abort stops it. The exit waits for all of this work to end before tearing things down.

Today file_upload_part and download_original run to their reply with no link to the program's ending. download_original then fires desk.after_download on a plain detached std::thread. Exit can therefore tear down shared state under a running transfer or a running hook. The update code is getting the same treatment through the project's ending facility: counted ending::Work, curl_runner, and stopped texts. So I use ending here too, rather than add a separate quit flag on the desk.

For the upload, I take an ending::Work at the top, before the file entry is looked up. If starting the work fails, the ending has begun, and I answer upload::stopped_text(). For the download, I take the Work only after check_order passes, so a malformed request still gets its own failure text. A refused start answers download::text_of(download::Outcome::Stopped). Inside the slot scope I install an ending::Waker that calls abort.abort(). The ending then stops the transfer through the same Abort the page uses, and run_download needs no new path. The hook thread gets its own Work, moved into the lambda, so the exit waits for it as well. If the ending has begun, probably because it just stopped this download, I skip the hook entirely instead of starting unwatched work. The hook and the name are captured by value, because the detached thread can outlive the request.

The header comments need to say all of this. A test should pin down four things. Both calls answer the stopped texts once the ending has begun. A download that is running when the ending begins ends as stopped. The exit waits for the hook thread. No hook runs after the ending has begun.